The Handfolio program icon is loaded from the same SVG resource path in three places: the application, the album window and the About box. These copies should come from one shared source so the icon stays consistent. Album list items also need to size themselves individually.

Right now main, AlbumWindow::buildControls and the AboutBox constructor each build their own QIcon from ":/icons/handfolio.svg". The About box then asks for a 32×32 pixmap. If the resource path or the way the icon is built ever changes, all three copies have to be kept in step. I'll add one small helper behind a ProgramIcon.h header and have all three callers use it. AlbumWindow and AboutBox probably sit inside hf, since they call it unqualified, while main calls hf::programIcon(). I prefer a helper over a shared path constant because it also centralises how the icon is built. The new header and its source file need adding to the build. A test should check that the helper returns a non-null icon and a non-empty 32×32 pixmap.

In the same method, list_ currently calls setUniformItemSizes(true). That makes the view assume every item has the size of one item. Entries whose size hints differ are then probably clipped or spaced wrongly in the wrapping, adjusting layout. I'll drop that call so each item uses its own size. The cost is that layout probably gets slower on very large albums. A test should check that two items with different size hints keep distinct visual rects.